The FIX report unit tests copy the same scaffolding into every suite. The position-report tests and the multileg-report tests each define their own deleter and owning pointer for message_struct. Each has its own loop to find a builder in a table by transcode, and each has its own code to run that builder into an owned FIX::Message. The position tests also keep a private field-expectation checker. These copies already differ in small ways, and each new report suite copies them again. I want this scaffolding shared across the suites, with no change to what the tests check.

At present the position-report test file defines message_deleter and message_ptr itself. Its builder_of walks fix_position_report_builders up to fix_position_report_builder_count and returns the entry whose transcode matches, or nullptr. Its build function does EXPECT_NE on that entry and returns nullptr if it is missing. Otherwise it calls entry->build with null context arguments and wraps the output in a unique_ptr. The file also has a field struct and an expect_fields helper. That helper checks absence when the value is null, reports a missing tag, and compares the value otherwise, reading from the header or the body. The multileg test file repeats the deleter, the lookup and the build logic almost word for word.

I plan to move these into a shared test-support header with its own namespace. It will hold message_ptr, a table-plus-count builder_in lookup, and a build_with that takes the entry, transcode and message. I will keep builder_of and build in each file as thin local wrappers, so the call sites in the test bodies stay the same. That also keeps each file's tie to its own builder table explicit. The position tests can pull in the whole namespace with a using-directive, because they now use the shared field/expect_fields as well. The multileg file has its own field type with a header/body/other "where" encoding, so it imports only the three names it needs. That avoids a clash with the shared field.

The shared build_with has to keep the existing behaviour. It must still EXPECT_NE with the transcode in the failure message and return nullptr for an unknown transcode, rather than call through a null pointer. The shared expect_fields must keep the same three cases and labels. Both suites should behave exactly as before, so rebuilding them and seeing the same pass set is the check. A deliberately bad transcode should still fail cleanly.